Far calls GetGlobalInfoW before it hands over its startup services. If an exception is reported that early, the report still goes through the host's message box and message lookup, which are not available yet. An early failure should fall back to the system message box and still reach the user.

Today Report only checks TFarPlugin::HasPlugin(). Once a plugin object is registered, which happens at library load, it takes the host path and relies on the StartupInfo callbacks. Far asks for the plugin's identity first, so during GetGlobalInfoW those callbacks are probably still null, and using them would fail or crash. I will treat the host as ready only when a plugin is registered and StartupInfo()->Message and GetMsg are both set. In every other case I use ReportWithoutPlugin. Checking the pointers themselves is simpler than tracking a separate "SetStartupInfo was called" flag, and it covers both callbacks the report needs.

The test registers a TestPlugin whose startup info has not been filled in. It captures stderr, reports EFarError(u"early") from GetGlobalInfoW, and unregisters the plugin. It should pin down the exact system fallback output: "Plugin error", then the where line, the class name and the message, in the same format as the existing no-plugin test. That test is POSIX-only, because on Windows the fallback opens a real window.